When an alert cannot be delivered by mail, webhook or notification after a scan, it is lost. The next scan does not know it was owed. Undelivered alerts should wait in the scan history, each kept with the scan it came from, and go out again on a later run until they are delivered. History files written by older versions must keep their records, and the number kept per domain and way must stay bounded.

Today the history store keeps only per-partner scan records, at schema version 2, and after a scan AfterScan builds an alert only from what that scan found. If a way fails, nothing remembers it. I want the store to keep undelivered alerts per domain and way, each holding its scan time, subject, partner summary and JSON. That needs a version 3 schema step that adds a table, so an older file, including one version 1 wrote, is brought up without losing its partner records. In the header I declare a kept-alert record, a read of the kept alerts for a domain with oldest first, and one settle call. The settle call forgets the delivered ids and inserts the new undelivered ones in a single write, so a crash cannot leave the delivered ones forgotten and the new ones not kept.

Each domain and way keeps at most a fixed number of alerts, and the oldest go first, so a way that is down for a long time cannot grow the file without limit. Ids come from the store and are ignored on insert. The after-scan code should probably only resend alerts for ways the settings still want, and it should alert even with no news when earlier alerts are owed. Tests should cover a new store and a version 1 file. They should check that domains stay apart, that the delivered alert is removed while the others remain, that the trim happens per way, and that the old records are still readable.